On a zoomed main window, each frame of the sprite animation costs too much. Every frame blanks the device pixels of the previous frame's sprites and then copies the new sprites. Most of the new sprites land on nearly the same pixels, so much of that work is painted twice. The blanking should reach only the pixels the new frame's sprites leave bare. The image must still come out exactly as it does now.

Today a whole-image fill with the same colour as before, where only sprites have been drawn since, blanks each earlier sprite's device rectangle. Each new sprite then goes in right away through paintSprite. The surface widget is moving to sprites held pending. The blanking of the frame before will wait for the next frame's sprites. For each old rectangle the widget then needs the part that the new sprite at the same position does not cover. I'll put that as an inline template, ForEachUncovered, in the coverage header. It is a template calling a callback, not a vector-returning function, because a frame places hundreds of sprites and allocating per call would undo the saving.

The parts are the full-width rows above and below the taken rectangle, then the left and right pieces within its clipped vertical span. That gives at most four pieces, and none overlap. If the rectangles are equal, nothing comes back. If the clipped intersection is empty, including when the two only touch at an edge or taken is empty, the whole rectangle comes back, provided it is non-empty. I clamp taken to rect before splitting so no piece reaches outside rect. A test should check the part count and, pixel by pixel, that each uncovered pixel lies in exactly one part and every other pixel in none. It should cover the identical, larger, empty, apart, edge-touching, shifted, inside and spanning cases.